Building a flow's plan accepts any flow whose elements and connections can run, whatever its shape. A watched folder may be `/`, the server's data root, a folder holding it, or the problem files folder or one inside it. Such a watch would move the server's own tickets and counters, send failed jobs round again, or take the whole system. A watched folder may also contain another element's folder and carry it away as a job. A loop of connections that let every job through moves jobs round for ever. The plan should refuse these shapes and say why, and it should warn about loops that only filters or holds break.

Today buildFlowPlan puts every element that could run straight into plan.elements and indexes it by id in `running`. It then gathers connections whose two ends run into `accepted`, keyed by source, and each of those becomes a route. A route is an end point when its destination is not a key of `accepted`. The only shape check is the one that refuses a connection leading back into the folder it starts from. Nothing looks at where a watched folder lies, or at loops.

I need to judge elements before they are committed. So the elements go first into a list of candidates, and connections become edge records holding the connection, its type, source, destination and flags. There is a catch: an element watches its folder only when a connection leaves it, so refusing one element can stop another from watching. Refusing an element also drops its connections, and its sources may then become end points. I therefore rerun the refusal pass until nothing changes. On each pass I recompute which sources still watch. For each watched folder I ask two questions: does it clash with the server's folders, and does it contain another candidate's different folder? If either holds, the outer element is skipped with the reason. Connections touching a refused element are then skipped as "one of its elements does not run". End points are taken from the sources of the surviving edges.

The server-folder rules should be usable by the server at start too, where symlinks and bind mounts matter. So I express them over a chain of folder identities: the folder first, then each parent. The plan builds chains from cleaned path text with pathChain, and the server can fill the same structure with device and inode numbers. The rules go in serverFolderRefusal. Chains of length one are the root and are refused. A folder that is the data root or contains it is refused, and so is one that is, lies inside or contains the problem files folder. A folder inside the data root is refused unless it lies strictly below the flows folder. Relative or empty paths give an invalid chain and are not judged. Empty context paths give invalid chains too, so table tests keep passing without I/O.

For loops I separate unconditional edges from the rest. A traffic light edge is unconditional when it carries data and its success light is on, since a Folder's jobs always succeed. A Move or Filter edge is unconditional when it accepts files and its filters are all absent, pass everything or exclude nothing; I judge that through FileFilter::getFromAction and free the filters it returns. "All Other Files" only passes everything when it is its source's sole filtering route. So that flag is settled after refusals, by counting the non-traffic-light live edges per source.

A depth-first search in the flow's element order finds the edges closing cycles. Over unconditional edges, each closing edge is skipped with the cycle spelled out by element names. Over the remaining live edges, each cycle only adds a warning, kept in plan.warnings. Routes are still grouped by source id in a QMap, which keeps their old order.

Tests should cover several cases: a watch of `/`, of the data root, of a folder containing it, of the problem files folder and below it, and of the flows folder itself against a folder below it. They should cover nested element folders refusing the outer one, and a cascade where a refusal turns another element into an end point. For loops, a pure Move loop should have its closing connection refused. A loop with a real filter or a hold should warn only. "All Other Files" should close a loop only when it is alone.